When a GroupWitness is destroyed, vesk blocks in waitpid until the witness child has fully exited. On a busy machine that blocking wait is the slowest step of a run, because vesk has to wait for the child process to be scheduled and exit. The destructor should not stall the run for this. A witness that has not ended yet should be reaped later, when it is cheap to do so. vesk must still leave no zombie of its own behind when it exits, since a container's first process may never reap it.

Today the destructor closes wake_fd_ so the child knows it can end. It then loops on waitpid(pid_, &status, 0), retrying on EINTR. Only when that returns pid_ does it munmap the child's stack. So every witness costs one full blocking wait, and that wait includes a wake-up of the child. The stack cannot be unmapped any earlier, because the child runs on it until it has ended.

My plan is to try a WNOHANG reap first in the destructor. If the child has already ended, I release its stack at once. If not, I park its pid and stack in a small process-wide list behind a mutex. Each new GroupWitness constructor sweeps that list with WNOHANG, releasing the children that are done and compacting the rest. At exit, a public wait_for_ended_witnesses does a blocking wait on whatever remains. run_main has to call it on both exit paths: the broken-pipe path and the normal path, after join_pending_threads and settle_cache_usage. By then the children have mostly ended, so that wait costs little.

I could make the list grow without bound, but the number of live witnesses is small. A fixed std::array of 8 avoids any allocation in a destructor. When the list is full, leave_ending returns false and the destructor falls back to the old blocking wait. That keeps the number of outstanding children bounded and never leaks one.

One subtle case is that someone else may reap our child first, for example code elsewhere that calls waitpid(-1). Then our waitpid fails with ECHILD. I treat that as reaped, since the process is gone and its stack is free to unmap. Any other error is treated as not reaped. In the sweep that means the entry is kept. In the final wait it means the stack is not unmapped, but the list is still cleared, because vesk is ending anyway. I add two helpers for this: release skips a null stack, and reaped wraps the EINTR loop. I also need to include <mutex>. The destructor does its WNOHANG check before it takes the lock, and leave_ending and the sweep lock separately. Since pids are not reused while they are still our unreaped children, this is fine. The header comment for the destructor should describe the new timing.

Tests should cover three cases. First, after many witnesses are created and destroyed, wait_for_ended_witnesses leaves no zombie children, which I can check with waitpid(-1, WNOHANG) returning ECHILD. Second, more than 8 witnesses whose children are still running do not deadlock and are all reaped. Third, an outside reap that produces ECHILD does not hang or corrupt the list.